A bar's settings carry its title, position, docking flags, visibility and customisation, but nothing says whether the bar shows the customise drop-down button at its end. The frameless tool bars need to turn that button off, and to report whether it is on when describing their state.

Today this settings class tracks barId_, title_, position_, flags_, visible_ and customizable_, with small inline accessors such as IsVisible and EnableCustomization. Nothing records the expand button, so a bar cannot say whether its customise drop-down should appear. The new FramelessToolBar::Describe wants to print "expand on" or "expand off" through IsExpandButtonShown, so the state has to live here, next to the other per-bar flags.

I will follow the existing pattern: a BOOL member with an in-class default and an inline setter and getter, in the same BOOL style as customizable_ and visible_. It defaults to TRUE, so a bar that never calls ShowExpandButton keeps the drop-down. This is stored state only. Something still has to read the flag when the bar is created or laid out, and I need to check where that happens. A test should check that the default is on, that ShowExpandButton(FALSE) makes IsExpandButtonShown return FALSE, and that Describe reports "expand off" in that case.